The loudest-volume figure for a selection is based on whole waveform bins, plus 0.1 s of padding on either side. A loud sound just outside the selection therefore counts against it, and the ringtone comes out quieter than it needs to be. The peak should come from the selection's own samples, exact to the sample.

Right now `loudestVolume` pads the selection by `kAroundSelectionSeconds` on both sides and calls `peakBetween`. That takes `binsOver`, which covers every bin the stretch touches, so the edge bins bring in sound from beyond the selection. I want `peakBetween(start, end)` to be exact. Bins that lie wholly inside the stretch can still give their stored peaks, found with a new `binsWithin` that returns an empty range when no bin fits. The partial edges are only a few milliseconds, so decoding them costs little. I'll add `LoudestSample` in the decode header, declared with `<optional>`. It decodes the same way `DecodeSong` does, on the player's timeline. It seeks to the first sample frame whose middle is at or after the start and reads until the end, and it returns nothing on any failure. When the stretch sits inside a single bin, the whole stretch gets decoded.

To test it, I'll make an MP3 that is silent up to 5 s and loud afterwards. Then I'll check stretches ending 2 ms before the onset, a tiny one inside the onset bin, and one starting just after it. Each should match mpg123's own decode of that span within a few LSB, while the onset bin itself reads loud.